An audio import can start while the window is already busy with something else. A project open, new or save may be running, or a video import may be in flight. The audio import then puts its clips into a project that is about to change, or it stacks a second progress sheet. The guard only checks whether an audio import is already running. The wanted outcome is one answer to "is this window free?", shared by every import and project command. An audio import should be refused while the window is busy, and it should keep the window busy from its start until its clips are actually in the line. Today the window counts as free again once the progress sheet goes down, before the clips are added.

Right now p_addAudios returns early only when isImporting() is true, so it knows nothing about a project open, a save or a media import on the same window. Each part keeps its own flag: the audio import has m_job, the media import has m_bIsImporting, and the project document has m_job. None of them sees the others. There is also a gap in p_finish. It stops the progress sheet and then queues p_show on the main thread. In between, the sheet has gone but the clips are not in yet, so an open or new could slip into that moment and swap the project under the queued show. Adding more checks between the flags would not scale. I would rather make the window's busy state the one owner and ask it.

So p_addAudios asks the window's busy owner for the sheet host. If the window is busy it bails out; otherwise it takes a hold and keeps it in m_busy. p_show moves that hold into a local at its very top. The window is then released on every way out of p_show, including the early return when the started line has expired. The media import and the project document's new, open, save-as, save-to and open-from get the same check, and the header gains the member. Tests should cover four things: an audio add is refused while an open is running, an open is refused from the start of an audio import through p_show, the window is free after a stale-line return, and a cancelled import still frees it.